At startup the program checks whether a desktop Secret Service is available so that credentials can go to the keychain. That check goes over the session bus and may have to start the service first, so it can be slow. Startup should not wait for it. The choice between the keychain and the private file should happen only when a credential is first looked up, stored or removed. It should happen once, even when several threads ask at the same moment.

Today `Keychain::installIfAvailable` probes the Secret Service when it is called and only then sets the store on Credentials. The program probably calls it during startup, so the bus round trip lands on the launch path even though nothing needs a credential yet. I want a `CredentialStore` that wraps a chooser function and delegates lookup, store and remove to whatever that function returns. The call happens only at first use. I use `std::call_once` rather than my own mutex and flag because it already covers concurrent first callers: one runs the chooser, and the others wait for it and then use its result. If the chooser is empty or returns null, the wrapper falls back to `CredentialsFile`, so callers always get a usable store. `Keychain` then gets an `installOnFirstUse` entry point whose chooser returns a keychain or the file, and the header comment needs to mention it. The program's call site probably has to switch to it, which still needs a look.

Tests should check three things. Installing the wrapper must not call the chooser. Eight concurrent lookups must lead to exactly one choice, and later store, lookup and remove calls must reach the chosen in-memory store without creating the credentials file. A chooser that returns null must end up writing the file.